The two subtitle lists and the timeline do not say which set is the upper one and which is the lower one, or which file each holds. Each list should have a title such as "Upper: film.srt", or just "Lower" when nothing is loaded. The timeline should label its two rows "Upper" and "Lower". This matters because with two files open it is easy to mix them up.

Today MainWindow handles each set's widgets by itself. It owns m_upperModel and m_lowerModel and sets them on the list views. It turns on uniform item sizes so the views skip measuring long texts. It wires each view's current-row, scroll-bar and double-click signals with a lambda per set. It keeps m_showMergeTimes so the time boxes show the merge times until a set's own times change. Adding a title label to each side on top of that would mean more parallel per-side state. So I will move the model, the list, the time box and the new title label into one SetView per side, kept in m_views[2]. Rows of one size should carry over into SetView, and so should the merge-time flag.

MainWindow then only connects to SetView's currentRowChanged and listedRowsChanged. For the timeline I will add setTitles and draw each title on a dark plate at the start of its row, so it reads over any bar. The form gains upperTitle and lowerTitle, and the forms probably need a look. A test should pin down "Upper: film.srt" after loading and plain "Lower" for the empty side. It should also check that the preview and the link controls still follow the current row.